The statement's row cache can keep rows in a shortened form. That form trims texts ending in spaces and binary values ending in zero bytes. Nothing in the live query tests checks that rows kept this way come back the same when browsed again from the cache. A row that read differently on its second visit would break browsing for users without anyone noticing. I want a live test over awkward values: NULL, empty, trailing spaces, full-width text, trailing zero bytes, all-0xFF binaries. Browsing back and forth over the cache must give the exact bytes and text of the first read, and it must confirm the cache really keeps the rows short.

The fixture's Run helper always builds its query as "SELECT columns FROM m_wTable ORDER BY id". That means every test in LiveQueryRowCache runs against the single fixture table. The existing pass test only checks that a forward, back and forward walk reads every row once and that the cache count matches kRows. It says nothing about what a cached row holds when it is short-kept. The values most likely to go wrong are the ones trimming touches: trailing spaces in text, trailing zero bytes in binary, and the difference between empty and NULL. The fixture table probably doesn't have those shapes.

I need a table built for the purpose, so Run has to accept a different table. There are two other options: repoint m_wTable, or subclass. Adding an optional pointer parameter that defaults to the fixture table is smaller. It leaves every existing caller unchanged and doesn't mutate fixture state that TearDown may rely on. The new table gets its own name, "s" plus m_strTable, so it can't collide with the fixture table. I drop it first if it exists and drop it again at the end.

The data is id INT PRIMARY KEY, t VARCHAR(12) NULL and b VARBINARY(6) NULL, with 300 rows. Texts cycle on k % 6 through NULL, empty, "a", "a" with trailing spaces, twelve letters that fill the slot, and " x ". Binaries cycle on (k / 6) % 7 through NULL, empty, a single zero, 'A' followed by zero, zeros followed by 1, six 0xFF, and a space byte. Because 6 and 7 move independently, the pairs vary. I describe the table to the bench by hand. The text item gets length 13, which probably leaves room for a terminator. Each item is pointed at its source name so the parse resolves it.

For the walk, I go first to last, back across the cache, then forward 130, back 70, current, forward 5, last, and back 3. I run it with setRead 0 and 1. The position is tracked myself, and bHEndehors has to agree with whether that position falls outside 1 through kShortRows.

The first time each row is reached, I record the record's current value bytes and the text of column 1. That text must equal the server literal with its quotes removed, or "NULL". On every later visit, the bytes and text must match what was recorded. With setRead set, the original value must also equal the current bytes. This is the edge case I care most about: a short-kept row rebuilt without its trailing data, or with stale padding.

Before the backward pass starts, the cache must exist, hold kShortRows rows, and report bKeepsShortRows. The sizes stored in GetRecordTable must also add up to less than a full record's bytes times the row count. Without that check, the test could pass against a cache that never shortens anything. The accessors it calls on the record and cache, pclGetOriginalValueNoRef, bKeepsShortRows and GetRecordTable().pGetElement, still need a look to confirm they exist and are reachable from the test. If not, they have to be exposed alongside this test.